The per-line dialect rewrite does not respect string literals. On a LIKE line it turns every "*" into "%", including the select list and Count(*). It doubles backslashes. It also rewrites "#", iif, Val(, "= null" and "+" when they appear inside quoted text. Users' search texts and stored values therefore reach the server changed, and they no longer match. Quoted text should reach the server exactly as written, apart from converting the quote style the dialect needs. Wildcards should be translated only inside the pattern that follows LIKE. Every other rewrite should apply only outside literals.

Today the rewrite scans each line as plain text. The old expectations show it. "SELECT * FROM T WHERE X LIKE '*a'" comes out as "SELECT % FROM T WHERE X LIKE '%a'", so the star replacement applies to the whole line once LIKE is present. "WHERE P = 'C:\\A'" gets its backslash doubled. Nothing in the rules separates quoted text from SQL text. Any "#", iif, Val(, "= null" or "+" inside a literal is therefore fair game for the same substitutions that target code. That corrupts user data in WHERE clauses and makes equality tests fail on values that contain those characters.

The cause is that every substitution works by pattern on the raw line. The fix is to split the line into literal and non-literal segments first. Rewrites then run only on the non-literal parts, and each literal is re-emitted in the target quoting. I prefer this to patching each regex with lookarounds. Quote doubling, the two quote styles and Access "#" dates interact, so one tokenizer is easier to get right than many separate exclusions.

Star translation needs its own rule. It applies only to the literal that directly follows LIKE, so a later "Y = '*'" and "Count(*)" keep their stars. Backslashes stop being doubled. They pass through as written, and whatever escaping a backend needs belongs with that backend, not here. That part probably still needs a look in the MariaDB path.

The edge cases are in the quoting. In dialect 1, a double-quoted literal becomes single-quoted. An embedded apostrophe is doubled ("l'inglese" becomes 'l''inglese'), a doubled double quote collapses to one (say ""hi"" becomes say "hi"), and 'x"y' stays untouched. In dialect 2 it goes the other way: 'iif' becomes "iif". A "#" inside a literal, including something that looks like a date such as 'a#1/2/2019#b', must not become a date or a quote. Format with a numeric pattern "#,##0.00" has to keep its hashes inside the converted literal. Its mapping to DATE_FORMAT in dialect 1 stays as the rewrite does it now. The Concat rule must not split on a '+' that sits inside quotes, and it must still handle ' ' as a separator literal. IIf outside quotes is still rewritten to if even when its arguments hold 'Val(x)' and '#'. The one-per-line limits already pinned, such as the second iif and the second Format, must keep holding.

The dialect functions probably belong in their own header, so this test includes core/data/sql_dialects.h instead of core/data/sql.h. The other includers of the old header will need checking. The backend tests should confirm the result end to end. They should show that a stored value with "#", a backslash, quotes and "*" is found by equality and by LIKE on every backend, and that Val and Format give the same values everywhere.

In this table I want cases that pin each rule with a neighbouring non-match. They should cover a star outside the LIKE pattern next to one inside it, a backslash literal passing unchanged, mixed quote styles with embedded quotes, keywords and "= null" inside literals, a numeric Format pattern, a quoted '+' inside a Concat sum, and a dialect 2 case where a quoted 'iif' survives while IIf is rewritten.